The DES benchmark source does not follow the project's formatting conventions. The header it benchmarks is included last, after the third-party and standard headers, instead of first. The long summary printf call is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks pass and later edits stay free of formatting noise.

Right now the file pulls in benchmark, OpenSSL and the standard headers before core/des.h, which comes last after <vector>. Our usual rule is that a source puts its own subject header first, in its own group. That way a missing include inside des.h shows up here rather than being hidden by earlier headers. So I'm moving core/des.h to the top, right after the leading comment, with a blank line before the benchmark and OpenSSL group. The printf at the end of main also has continuation lines aligned to the opening parenthesis, and the first string literal runs long. The formatter wants the arguments broken onto their own indented lines after "std::printf(".

Behaviour has to stay identical. The format string and the values oursMb, opensslMb and oursMb / opensslMb remain as they are, so the printed line does not change. The only thing to watch is that des.h still compiles when it is included first. If it quietly relied on standard headers coming before it, it will need its own includes. Nothing new needs testing beyond a clean build and the formatter check passing.